When an existing INI key is updated, the whole line gets rewritten. The key name is recased to whatever the caller passed, and the spacing around the value is lost. Only the value should change, so that the file's own spelling of the key and its blanks are kept and rewritten files show minimal differences.

Right now IniWithValue builds an entry of the form trimmed key, then '=', then value. When locate finds the key, that entry replaces the whole span from l.begin to l.end. So a file line "driverinstall=1" looked up as "DriverInstall" comes back as "DriverInstall=0". Any indentation and any blanks around '=' disappear too. The fix is to rewrite only the value. I take the line text, start just after the first '=', skip leading blanks, trim trailing blanks from the end, and replace just that span. The entry string is then needed only when a new key is appended, so I build it after the in-place branch.

Edge cases matter here. An empty new value has to keep both the blanks before and the blanks after the old value. A quoted old value gets replaced along with its quotes. Tests should pin down the file's lowercase key surviving a mixed-case lookup, and " Key = \"old\" \t" turning into " Key =  \t".